The test helper that dismisses the window's modal message boxes can only press OK. The tool is gaining a yes/no question about writing a repeated serial number again, with "No" as the default. Tests must be able to answer such a question with a chosen button. They must also check which button the box offered as its default.

Today BoxCatcher::closeOpenBoxes finds each visible QMessageBox and records its title, its text and what logNow() returned. It then clicks the box's Ok button, or does something else if there is none. A question box with only Yes and No has no Ok button, so a test cannot steer the answer. The new repeated-SN prompt defaults to No, and a test needs to see that too. I'll add a public `answer` member, set to QMessageBox::Ok by default. Existing tests keep pressing OK, and a test can set it to Yes or No.

When the box has that button it gets clicked. Otherwise I fall back to Ok, so plain information boxes still close while `answer` is Yes. Each caught box also stores box->standardButton(box->defaultButton()) so a test can confirm No is the default. The header now needs QMessageBox. Tests should cover answering Yes, answering No, and reading the default button.